Console notifications (batch and object events from servers) reach the navigator and Batch Controller on the queue's background dispatch thread, which calls straight into window code. These windows should only be touched on their own GUI thread. Notifications should be able to arrive on the thread of a window that the console chooses. The dispatch thread should not pile up wake-ups. Once the sink is cleared, nothing should reach the old sink. Without such a window, delivery should work as it does today.

Today the dispatch thread's loop in ThreadMain calls Dispatch every kDispatchPeriod. Dispatch walks the queue under m_lock and hands each record to m_sink through Deliver, so the sink runs on the dispatch thread. That was tolerable when the sink was just the main frame, but the sink now routes into the navigator and the Batch Controller, and MFC windows must not be driven from a foreign thread. I could make each sink marshal its own calls, but then every sink repeats that work. I prefer the queue to own the thread hop. SetSink gains an optional wake window. The dispatch thread's work becomes a Round, which calls Dispatch itself only when there is no window. When there is a window, it posts a fixed WM_APP-based message to that window when records wait, and the window's handler calls Dispatch.

To avoid flooding the window's message queue, I track a posted flag. Round posts only if no wake is outstanding and the queue is not empty, and it stores PostMessage's result. If a post fails, the flag stays FALSE and the next round tries again. Dispatch clears the flag on entry, and SetSink clears it too, so changing the sink or window never leaves the queue stuck. Round takes m_lock around the check and the Dispatch call. The critical section is re-entrant, so that is fine, and it means a sink or window set while the round is running is never called on the dispatch thread. Because Dispatch delivers under the lock, after SetSink(NULL) returns no record reaches the old sink.

The main-frame side still needs work: it has to pass its window to SetSink, map the message to a handler that calls Dispatch, and clear the sink before the window goes away. Tests should pin down four things. With a window, the sink only runs on that window's thread. Only one wake is in flight until Dispatch runs. An empty queue posts nothing. Without a window, delivery is unchanged.